In the statistics tables, a whole value in a fractional column such as RappRitFreq shows as "2.000". Columns that hold counts already show "12". A whole number should read as a whole number in every column, with no trailing ".000", so the tables look consistent.

Today StatDisplayText formats a value according to its column kind. With the C locale, a Frequenze value of 25.6410256 in column "BV" comes out as "25.641", and a count in "BN" comes out as "12". A whole 2.0 in the RappRitFreq "ZV" column, though, comes out as "2.000". The fixed three-decimal format is probably applied to the whole column without checking whether the value has any fractional part. The fix is to print a value with no fractional part as a plain integer, whatever the column is. Values that do have a fraction keep three decimals.

The test should still pin down the existing cases: 25.6410256 stays "25.641" and 12 stays "12". It should pin the new case, "ZV" 2.0 becoming "2". I also want to check that the Ritardi "BV" 112.0 case still reads as a whole number. Values that only round to a whole number at three decimals, and negative values, probably deserve a look too.